Model variants are passed around as bare ints throughout the tests, tools and fuzzers: loops count from 0 to kModelKindCount, the sample is marked by variant 0 or by -1, and "not found" is a negative number. Nothing stops a stray integer from posing as a variant. Variants should be a distinct type that the compiler checks everywhere.

In this test file, the `Variant` fixture takes an int kind and stores it as an int. `variants()` builds one `Variant` per kind by counting from 0 to below kModelKindCount. The shipped sample is opened on kind 0, which reads as a magic number. The project is moving model kinds to a scoped `ModelKind` enum, with `allModelKinds()` for iteration, `numberOf` where a numeric index is still needed, and an optional from `kindFromShortName`. So the fixture here has to follow. Its constructor and its `kind` member become `ModelKind`. The loop goes over `allModelKinds()`. The sample variant names `ModelKind::Lmr` explicitly instead of 0. I am not adding an int overload that converts, because that would keep the loophole the enum is meant to close.

The rest of this file probably uses `kind` only to pass it on or to label traces. I still need to check that any use of `kind` that does arithmetic, or indexes text lookups, goes through `numberOf`. That is what the PDF test now does for GI_App_InitialFile. The behaviour should stay the same: the same set of factory images plus the sample, in the same order. That holds only if `allModelKinds()` lists the kinds in their numeric order.